Several builtin test files each carry their own private helper that looks up a builtin and feeds it a freshly built application. The copies have drifted: some check that the builtin exists and that its arity matches, others check nothing. All of them should call builtins one shared, consistent way.

In this file, `call` looks the name up with `find_builtin` and checks with `EXPECT_NE` that the entry exists. It checks with `EXPECT_EQ` that `entry->arity` matches the argument count. It then folds the arguments into an application with `apply`, a1 innermost, and passes the only reference to `entry->handler`. One other builtin test file holds an identical copy, and the rest hold near-identical copies with weaker or no checks. In those, a missing name would probably dereference null instead of failing cleanly. I am moving this logic into one shared header, `builtin_call.h`, with a `call_builtin` that takes the name and its arguments. Each file's `call` then becomes a one-line forwarder, so the existing call sites stay untouched.

Some files pass a vector and others pass separate `CellRef`s. So `call_builtin` probably needs both a vector form and a variadic form, and I still need to check that it keeps the null check, the arity check and the argument order. Tests here should keep passing unchanged. The helper should also fail, not crash, on an unknown name or a wrong argument count.